In the desktop host window, any mouse press on the window pulls the keyboard back to the screen. So a right-click that only deselects, or a middle click, takes the keyboard away from an inspector field the user is typing in. Only a left press, or a right press that actually selects a component on the screen, should move the keyboard to the screen. Three other fixes are wanted. The toolkit's own dialogs should speak the application's current language. Delete should not type a stray character. Ctrl+H and Ctrl+M should reach the application the way Backspace and Enter do.

Right now mousePress in the canvas window handles the left button itself and hands every other button to the virtual otherButtonPress, which returns nothing. It then calls setFocus on the handle without any condition. The Surface also has the StrongFocus policy, so a click of any button takes the focus by itself. In CMainWindow, a right press that deselects, or one off the canvas, still drags the keyboard out of an inspector field.

My plan is to have otherButtonPress return a bool, documented as "true when it gives the screen the keyboard", with a default of false. The left button always takes the keyboard. CMainWindow returns true only on the branch that calls SelectComponent. It returns false when it raises COMPONENT_DESELECT_REQUEST, for non-right buttons, and for points off the canvas. mousePress then calls setFocus only when the press takes the keyboard. That alone is not enough, because StrongFocus would still grab focus on click, so the Surface moves to TabFocus.

For language, the header gains a ToolkitLanguage member and a protected followLanguage that passes i18n.getLanguage() to it. CMainWindow::retranslate calls it so the toolkit's boxes follow each change of language. In raiseKeys, Delete returns early even though the toolkit gives it the DEL text. Control characters below 0x20 or equal to 0x7F, typed with Ctrl, go out as their single byte instead of being skipped. The header comment about focus also needs updating. A test should press various buttons while a field holds focus, then type a digit. The digit should stay in the field except after a left press or a selecting right press.